The Direct3D 9 backend cannot do ordinary 2D drawing. Drawing an image (plain, stretched or rotated), drawing a filled or outlined rectangle, setting a blend graph, setting up the device and taking the draw colour all have no D3D9 implementation in the backend table. The D3D9 path should handle these the way the other backends presumably already do.

The table builder fills in fill-colour, copy-to-backbuffer, flush, init and present for D3D9. Nothing is set for the draw entries or for setup-device, set-blend-graph and the draw-colour pointer. Whatever the shared graphics layer does with an empty slot, image and rectangle draws never reach D3D9. The implementations now exist: the new image-draw file builds six-vertex quads into the batch, and the header declares Graphics_Backend_DrawImage_D3D9, DrawImageStretched, DrawImageRotated, DrawFilledRect, DrawRectOutline, SetupDevice and SetBlendGraph. What remains is to hook each one into the table next to the existing assignments. DrawColor points at D3D9Batch.DrawColor, which is the colour the quad code writes into vertices, so the shared layer and the batch read the same value.

The blend-graph and image code needs the flush-before-change helper outside the draw-param file. For that reason the local FlushPending becomes the shared Graphics_D3D9_FlushPending, which still skips everything under ForceReapply. A test should draw an image, a stretched image, a rotated image and both rectangle kinds through the D3D9 table and check that each reaches the batch. It should also set and then clear a blend graph, and check that clearing resets the blend texture.